Libraries written by the original program store their texts in Windows-1252 under the older format version. Today a maintain leaves them that way. It even returns at once when such a library is clean, so accented titles and notes stay in the old encoding next to new UTF-8 writes. I want an old-form library converted wholly to UTF-8 by its first change or maintenance, and nothing ever stored in a mix of forms. The old files should stay beside the library under a recognisable suffix until a later successful maintenance, so a user can get back their original data.

Right now `Maintain` returns true straight away whenever `DBOptions::NoUpdateFile` is set, because a clean library seems to have nothing to compact. Otherwise it copies `m_header` and sets only the options word. It copies each live record as-is through `CopyRecordAsIs` when it can, and it falls back to `ReadAlbumAt` plus `SaveToStream` only when it cannot. Neither path touches the version, so the rewritten file keeps whatever text form it had. An old Windows-1252 library therefore never leaves that form, and anything new written into it would be UTF-8 beside old bytes.

Maintain is already the pass that rewrites the whole data file and commits it atomically through the `.MNT`/`.MNI` rename, so I'll make it the conversion too. I compute `converting` from `TextForm() == TTextForm::Windows1252`. The clean-library early return is skipped when converting. During the pass, every record is decoded and saved anew rather than copied raw, since raw copying would carry the old bytes forward. The header written to `.MNT` comes from `BuildHeader(DatabaseVersion, ...)`, which also re-encodes the name and password for the new form. That replaces the hand patch of the options word. The index is saved with `m_indexes.Version = DatabaseVersion`. `m_version` is set only after the rename has committed, next to the other in-memory updates.

Setting the index version before saving means a failure has to undo it. So I'm folding the two identical cleanup blocks into one `rollBack` lambda. It restores `m_indexes.Version` from `m_version` and then removes `.MNI` and `.MNT`, ignoring errors. Both failure sites, before the commit and at the rename, call it.

Keeping the old form: before the rename, while the old `.FDB`, `.IDX` and `.UPD` are still the originals, `KeepOldFiles` links or copies each one to its name plus `KeptSuffix`. It removes any stale kept copy first and then syncs the directory. A link costs almost nothing next to copying the data. When the library is clean, a leftover `.UPD` holds nothing of it, so I skip keeping that one. The kept files stay until a maintain of the new form gets past the tidy-up. `RemoveKeptFiles` then deletes the three kept names and the kept copies of the shared genre and band lists, ignoring errors. I still need to check where those list copies are made. A clean new-form library still returns early, so only a maintain that actually rewrites clears the kept files. If the tidy-up after the commit fails, the function returns false before that removal. That is acceptable, since the next open finishes the step.

Two helpers support the callers. `ConvertOldForm` runs before any change to an old-form library and throws `EDBAlbumError(DBMessages::CouldntMaintain)` if the conversion fails, so a change never lands in a mixed library. `MaintainDue` tells close and flush that a maintain is owed when the library is in the new form or has an update file. The header comment for it says a clean old-form library is converted only by a change or an explicit Maintain, so I need to check that close and flush read it that way. The header also needs `TextForm()` and `KeptSuffix`, and the default `m_version` should become `DatabaseVersion`.

Tests should build a version-500 library with accented Windows-1252 texts. One should maintain it while clean and check that the records read back as the same UTF-8 text and that the header carries `DatabaseVersion`. It should also check that kept `.FDB` and `.IDX` exist, with no kept `.UPD`. Another should force a failure mid-pass and check that the version and index version are unchanged. A further test should run a following maintain that rewrites the data file and confirm it removes the kept files. I'd also measure the conversion against a plain copy of the data file.